Right now the start page only begins loading after the app's setup hook and second-instance serving have finished. Startup is slower than it needs to be because the web process sits idle during that time. The page load should start earlier so that its web process starts while setup is still running. No command or asset request from the page may be handled before setup has completed.

Today `run` calls `app->setup(args)`, then starts `app->instance->serve` when there is an instance, and only after that calls `webkit_web_view_load_uri` with `host::config::start_url(app->context)`, just before `gtk_main()`. The old comment explains why: no command can arrive before setup has finished. But the only ordering that matters is that nothing from the page is processed before the main loop runs. Request and command handling should only happen once `gtk_main` dispatches events, so I can start the load right after `attach_plugins(web_context)` and before `setup`. The web process then starts up in parallel while the window is fitted and shown.

I should check that `setup` doesn't spin the main loop itself, for example through nested iteration or dialogs. If it does, page traffic could be handled early. I also need to check the failure path where `setup` fails after the load has been issued, and make sure teardown through `quit` stays clean. I'm keeping a comment that states the new invariant. A test should pin down that any command the page sends is handled only after setup has completed.